When the SMS service's server cannot be reached properly, the user sees the wrong reason, or waits far too long. A certificate that cannot be verified looks like an ordinary connection failure, and at login it reads as a wrong id or password. A server that sends a byte now and then keeps the request open indefinitely, and every text queued behind it waits. A server that sends a huge reply is read into memory without any limit.

Each of these failures should be reported for what it is: certificate, time-out or oversized reply. A request should end within the configured time, and the reply size should be capped.

Right now `post` hands Qt a transfer timeout of `timeoutMs_`. When `finished` fires, it treats a valid HTTP status as an answer and reads the whole body with `readAll`. Otherwise it reports "time-out" for `OperationCanceledError` and `errorString` for everything else. A bad CA file is reported through the same error string, with nothing to mark it. Nothing the caller receives says whether the problem was a certificate, a timer or the size of the reply. That is why the service layer falls back on its generic wording, including the id/password hint at login.

Qt's transfer timeout restarts whenever data moves, so it limits only silence, not the request as a whole. A server that drips bytes defeats it, and the send queue stalls. I'm dropping it in favour of a single-shot `QTimer` parented to the reply. The timer starts with the request, marks the request as timed out and aborts the reply. It is stopped in the `finished` handler. The other option would be to re-arm the Qt timeout on each chunk, but that still measures idleness, which is the wrong quantity.

For size, `readAll` at the end is too late: the bytes are already buffered by then. Instead I set a small read buffer (`kReadChunk`), so the network thread holds off while that much is unread, and I drain on `readyRead` into a per-request `Progress`. Each read is capped at the room left below `kMaxReplyBytes + 1`. Reaching one byte past the limit triggers `tooLarge`, which clears the body, frees its storage and aborts the reply. A `Content-Length` header already above the limit triggers the same thing from `metaDataChanged`, before any body arrives. `tooLarge` returns early if a failure is already recorded, so a time-out is not overwritten.

Certificates are recorded from the `sslErrors` signal, keeping the first error's text. An `SslHandshakeFailedError` with no such signal also counts as a certificate failure. The CA-file error path now carries the certificate failure too. In `answerOf`, the order matters. The failure we recorded ourselves wins, because our own `abort` turns into `OperationCanceledError` and would otherwise read as a plain cancel. After that, a valid status with no cancel counts as an answer. Then come certificate, then cancel or Qt's own `TimeoutError` as a time-out, and anything else as a connection failure. The `finished` lambda runs inside the event loop, so I wrap `answerOf` in a try/catch and turn any exception into a connection failure rather than letting it escape.

This depends on `HttpReply` gaining a failure kind and on a shared `kMaxReplyBytes`. The service layer then turns each kind into its own wording at login and at send, and stops the rest of a group after a time-out. The sender also now logs each request's recipients as its answer arrives, through a `setAnswered` hook. The trial service wraps another service, so it must forward `setAnswered`. Otherwise that per-request logging would silently do nothing under the trial.

Tests at the service level should use a fake transport that returns each failure kind. They should check the exact message at login and at send for both services. At login, the id/password hint must be absent and a certificate failure must point at CAFile. A time-out mid-group should fail the remaining recipients without further requests and still let the next send go. Checking the transport itself would probably need a local server that drips bytes, announces an oversized length or over-sends, to confirm the deadline and the cap hold.